A run started by a click now computes on its own thread, so test actions queued on the window's event loop no longer arrive at the run's pump points. Tests that stop or change a running click need their scripted actions to fire exactly there again, one per pump point.

Right now the test fixture's atPumps stores the actions and calls queueNext. That posts a queued call to the form through QMetaObject::invokeMethod, and each call runs one action and then queues the next. This only worked while the run held the window's thread and pumped its event loop. Each event pass then matched a pump. Once the run waits at pump points on its own thread, queued calls land whenever the window's loop happens to spin. Their timing no longer follows the run's pump points, so the "first at the first pump, next at the one after" promise breaks.

The window's hooks gain a pumped callback, called at each pump point of a run. I'll build the fixture's hooks with pumped set to actAtPump, which pops and runs one pending action and does nothing once the queue is empty. atPumps then only fills the deque. The invokeMethod chain and the QMetaObject include go away. A test should pin down that the first action runs at the first pump point, that each later one runs at a later pump point, and that no action runs before the click starts the run.